The type-rules header has a vague predicate name and spare helpers. isNumericType really means "can be an arithmetic operand", and the two name-printing helpers are about to have no callers here. The binder also has to build numeric(precision, scale) results, with the right wire length, in many places. The header should state the arithmetic-operand intent plainly and offer one way to build such a type.

Today the header declares isNumericType for integers, bit, exact numerics, money and float. That set is exactly what the binder allows as arithmetic operands, so "numeric" is loose wording, and it clashes with the numeric SQL type itself. Renaming it to isArithmeticType makes call sites read correctly. Every caller in the binder, the session interpreter and elsewhere has to move to the new name, and I still need to grep for them. typeNameUpper and typeSpelling are probably no longer needed through this header; I have to confirm nothing still calls them before dropping the declarations and their definitions.

The new expression binder derives numeric(p,s) results for decimal arithmetic, division and literals. Filling in a TypeDesc with precision, scale and wire length by hand at each site invites mistakes, so I want one numericType(precision, scale) helper. Tests should pin down that bit, money and float count as arithmetic types while string and datetime types do not. They should also pin down that numericType returns the expected wire length at the edges of precision.